The main window has no way to search for a document across the registers. To find a letter or petition, a clerk has to open each register's list and look there. We want an "Evrak Ara" entry under "Evrak İşlemleri", placed after "Dilekçe", that opens the search screen. Ctrl+F anywhere in the main window should open it too. The search should only be offered to users who may see at least one of the incoming, outgoing or petition registers. A logged-in user with no register rights should not see it and should not reach it by the shortcut.

The program tests check the main window's menus against fixed lists. One is the set of live entry captions. The other is the ordered list of visible top menus and their entries. "Evrak İşlemleri" now holds only Gelen Evrak, Giden Evrak and Dilekçe. No menu entry opens a search screen, and nothing in the main window answers Ctrl+F. Adding the entry changes what these tests must expect, so they need updating alongside the menu code.

In the menu table, the entry goes into "Evrak İşlemleri" right after Dilekçe, with the caption "Evrak Ara" and the object name "mnuEvrakAra". The screen wiring builds the search screen, hands it the three detail views and a rule for which registers count, and connects it with `opens`. I make the shortcut a `WindowShortcut` on the same action and add that action to the main window itself. A separate `QShortcut` is possible, but keeping one action means hiding the entry also turns off Ctrl+F, which is exactly what the rights rule needs.

The rights rule follows the existing pattern in `enterFile`: `HAKBUL` per register code, with "H" meaning no access. The search is visible if any of codes 1, 2 or 3 is not "H". With no login the entry stays visible like the others, because this check only runs on the login path.

For the tests, the live list gains "Evrak Ara" after "Dilekçe". The expected shown list gains "  Evrak Ara" between "  Dilekçe" and "Raporlar". The Evrak Ara item sits inside the existing "Evrak İşlemleri" menu and is not a new top-level menu, so only that one caption is inserted; everything after it keeps its order.

The test that opens every screen from the menu gets a pair for EvrakAra and the screen class name "TFRMARA", closed through its "btnCikis" button like the rest. Then I press Ctrl+F and expect the same screen modally. The key click needs the main window to be the active window, or a window-context shortcut will not fire, so I call `QApplication::setActiveWindow` before `QTest::keyClick`. `prompts.verify()` at the end then confirms both the menu trigger and the shortcut opened the dialog.

In the login-rights test, the user already has "mnuEvrakIslemleri" hidden because they have no register rights. That same user should also have the EvrakAra action itself invisible. This matters beyond the parent menu being hidden: the action is also on the main window for the shortcut, so only the action's own visibility stops Ctrl+F. I assert `isVisible()` is false on `entryAction(MenuEntry::EvrakAra)`. A hidden action's shortcut does not trigger, so that assert covers the keyboard path as well. A fuller check would press Ctrl+F as that user and expect no dialog; I leave that out and rely on the visibility guarantee.